The mail code carries several private copies of the same low-level byte routines. There is a word-at-a-time ASCII scan, UTF-8 lead and continuation byte rules, and a hex digit table. The SMTP body scanner and quoted-printable encoder have their own, and the charset decoder has others. The copies already differ in small ways, and a fix to one does not reach the rest. I want the SMTP body scanner and quoted-printable encoder to use the project's one shared set of these text primitives. Their results must not change at all: same 8-bit and NUL detection, same UTF-8 validity verdicts, same uppercase escapes.

Today `BodyScan::Feed` has a fast path. When no CR is pending and no UTF-8 sequence is open, it finds the next LF and checks whether the run before it has a CR. If not, a file-local `PlainAscii` checks that the run has no 8-bit octet and no NUL. It does this eight bytes at a time with the high-bit mask and the usual "has zero byte" trick, then finishes the tail one byte at a time. The slow path classifies lead bytes by hand: C2–DF opens one continuation, E0–EF two, F0–F4 three, and anything else is invalid. It also tests continuations with `(c & 0xC0) == 0x80`. `QpEncoder::Feed` builds `=XX` escapes from a local "0123456789ABCDEF" table, masking the low nibble with `& 15`.

The charset decoder does nearly the same work with its own copies. It has a strict UTF-8 validator, a Latin-1 fallback and another word-wise ASCII skip. So I am moving all of these into shared helpers and pointing both files at them. The reply parsers are getting the same kind of cleanup for line taking. One detail matters in the ASCII scan: the decoder's skip stops only at high-bit bytes, while the body scanner must also stop at NUL. So the shared ASCII check needs an explicit choice about NUL, and here I pass the option that makes NUL end the run. That keeps a body with a NUL off the fast path, exactly as before. The other option could be a separate function, but one routine with a flag keeps the word-at-a-time trick in one place.

For the UTF-8 state machine, I need a continuation-byte predicate and a "how many bytes follow this lead" function. The lead function has to return a positive count only for C2–DF, E0–EF and F0–F4, returning 1, 2 and 3 respectively. Every other byte must give zero or less. This matters for C0, C1 and F5–FF, which must still mark the body as not valid UTF-8. Bytes at 0x80 and above probably reach this branch only after the ASCII handling, but I should check that the helper's answer for ASCII can't matter there.

For hex, I'll call the shared digit function with `m_pendingSpace >> 4` and with the raw value, without `& 15`. That works only if the helper itself uses just the low four bits and returns uppercase. Quoted-printable escapes must be uppercase, so a lowercase table would quietly change the output. I need to confirm both properties in the shared header. Once these call sites move, the anonymous-namespace `PlainAscii` and the local table have no users and can go. I also need to check whether `<cstring>` is still needed, since `memchr` is still used.

Tests should pin the boundaries of each behaviour. For the ASCII check, cover lines whose lengths are and are not multiples of eight. Put a NUL or an 0x80 byte in the first word, in a middle word and in the tail. For UTF-8, check that the lead bytes C1, C2, DF, E0, EF, F0, F4 and F5 give the same validity and nonAscii flags as before. Include a sequence cut across two `Feed` calls. For quoted-printable, check that a trailing space or tab before a line end becomes `=20` or `=09`. Also check that high bytes such as 0xFF and 0xAB come out as uppercase escapes.